The shared-use tests are too gentle to catch the races they are meant to guard against. In the replace test, a single writer adds records while `create --replace` swaps the database file. That writer always works alone, so the case where one writer still has the database open while another opens it, and meets the other's journal on a file that has just been swapped, is never exercised. The concurrent-add test also uses few adders and few adds each. Both tests should put more processes and more operations in play, so that the overlaps that matter actually happen.

Today `ReplacingWhileAnotherProgramWritesNeverDamagesTheDatabase` starts one thread that runs `add` up to 200 times, stopping early once `done` is set. Meanwhile the main thread runs `create --replace` 25 times. Each add must succeed or fail with "busy", and each replace must succeed or fail with "in use". At the end the test requires at least one replace and one add to have succeeded, and the file must pass the check. The weak spot is that with only one writer, only one process ever holds the database besides the replacer. The interesting failure needs a second writer to open the file while the first still holds it. If the file is swapped in between, the second writer finds a journal that belongs to the other writer's view of the old file. One writer can never set that up.

So I'll run two writer threads, collect them in a vector and join them all. Each does up to 300 adds, and the record name carries the writer index as well as the iteration, so names stay distinct across writers. I'll raise the replace count to 40 so the swap window lines up with overlapping writers more often. A short comment will explain why there are two writers, so nobody later drops one as redundant. The assertions stay as they are: every failure must still be "busy" or "in use", and at least one replace and one add must land. More iterations make those last two expectations more reliable, not less. Both writers read `done`, which is already atomic, and `adds` is atomic too, so the extra thread adds no new data race in the test itself.

`ConcurrentAddsReportTheirOwnRecordsPosition` gets the same treatment. I'll go from three adders with eight adds each to four adders with ten, and size the `reported` vector to match. The expected row count becomes 5 plus 4 times 10. That assertion must change with the loop bounds or the test fails for the wrong reason. The per-record position checks stay unchanged.

Nothing else in the file depends on these counts, as far as the lines here go. The point is that the tests must reliably produce overlapping opens of the database, and must show that neither a swapped file nor crowded concurrent adds ever damages it or misreports a record's position. If the fix in the code under test isn't in place, the stronger replace test will probably start failing intermittently, which is what I want it to expose.